The test probes for the Qt widget layer cannot yet check a few things that tests need. There is no way to learn where a scrolling page actually shows its controls, meaning its area without the scroll bars. There is no key for select all, and no way to read the text selected in an edit or a memo. A file dialog caught by the dialog probe is described only by its title and buttons, not by the files it lists. Tests need these to pin down scrolling, selection and file-dialog behaviour the way a learner sees it.

At present the probe code reports the overall rectangle of a control through ControlRect and the screen area through ScreenArea. For a page, which is a QScrollArea, the part that really shows controls is the viewport, and that is smaller once scroll bars appear. I want a PageView that takes the page's rectangle in the ancestor's coordinates and offsets it by the viewport's geometry inside the scroll area. QRect's right() and bottom() are inclusive, while TRect's right and bottom edges are exclusive, as ScreenArea already treats them, so I add one to each. If the control is not a scroll area, PageView throws a RuntimeError, because a wrong rectangle returned without complaint would hide a mistake in a test.

ProbeKey maps a small enum onto key, modifiers and text. Select all needs Ctrl+A, and the text that goes with it is the control character that Ctrl+A produces. I add pkSelectAll to the enum and extend the three mappings. There is a catch. Qt widgets such as QLineEdit handle select all through ShortcutOverride. A real keystroke is first offered to the focus widget as an override, so that a window shortcut does not take it. Sending only KeyPress might not reach the widget's select-all logic the way a user's key does. So I send a ShortcutOverride event to the target before the press and release, for every key. For keys like Tab this should do nothing harmful, since the widget just declines the override. That is probably true, but I need to keep an eye on it.

To check the result, SelectedText returns a QLineEdit's selectedText(), or the selected text of a QPlainTextEdit's cursor. Anything else gives an empty string, as the header will say. QPlainTextEdit's selection uses the paragraph separator U+2029 between lines, not a newline. A test on a memo that covers more than one line has to allow for that.

In ProbeDialogs, the watcher timer catches the modal dialog, describes it and closes it. A QFileDialog fills its list from the file system on a thread of its own, so at the first tick the list may still be empty. When the dialog is a QFileDialog that has a QTreeView with a model, I return early until the root index has rows, and the timer tries again later. Once rows are there, I copy every row and column as display text into a new Rows field of TDialogSeen. The header lists the columns as name, size, type and date. Dialogs that are not file dialogs have no list, so their Rows stay empty.

The cost of waiting is that an empty folder would never be described or closed. I will state that in the header comment: the caller must point the dialog at a folder that holds a file. A timeout fallback would be another choice, but it would mix a race in with a real empty list. Keeping it strict makes the contract clear. This only works if QFileDialog uses the Qt widget dialog rather than a native one. That probably holds in the probe setting, since the probe already expects to find QDialog children, but it needs a look.

Tests should pin down the following. PageView must shrink when a scroll bar appears. Select all on an edit with text must make SelectedText equal the whole text. Tab and Return must keep working with the added override event. A file dialog opened on a folder with one known file must report that file's name in the first column of its single row.